The menu bar has only Файл, Правка, Кадр and Справка. Transforms, effect generators, the onion-skin of the previous frame and the 3D view have no menu entries, so users can't find or trigger them from the menus. Menus for transforms, effects and view toggles are wanted. Their labels come from the existing registries and must be translated there. Commands that open a dialog should end in "…".

Today an Action row has only Text, and every lookup assumes the "dover::Menus" context. Translated, PlainText and the shortcut list all use it. That is fine for hand-written rows. Rows built by looping over Transforms() or Generators() are different: they reuse the registry's own strings, which are marked for translation under TransformContext or GeneratorContext. Copying those strings into the Menus context would duplicate every label and let the two drift apart. So I give Action an optional Context, nullptr meaning "dover::Menus". PlainText gets a matching defaulted context parameter, so existing callers keep working unchanged. The same goes for the translate helper in the menu builder and the ShortcutList line.

Generator names carry no ellipsis, yet each one opens a dialog first. I add a Dialog flag, and one text helper appends "…" after translation. That way the translation source stays clean. Hand-written rows such as "&Подключить…" keep writing it inline and leave Dialog false. The helper must also cover submenu titles and the OnText swap in Update(), or the mark would vanish when text toggles. Three new Menu constants go in at orders 40, 50 and 55, between Кадр at 30 and Справка at 90. A test should check that a context-bearing row translates under its own context, that PlainText strips "&" but turns "&&" into "&", and that Dialog rows end in "…".